The loop that finds the simulated sensor and waits for its parameters to appear is copied into at least two test files: the main-window fixture's Connect() and the keyboard-window keypad test. Both copies must restart an Off-Line search the same way. Tests should share one wait, so a fix to its retry logic applies everywhere.

Today Connect() in the main-window fixture and the keypad-storing keyboard test each carry their own SpinUntil loop. While Tables.LinkActive is 0, the loop starts the search again if SearchStep is back at 0 and calls TimerConnectTimer directly instead of waiting for the timer. It succeeds when the link is active, SetupReceived is 0 and a parameter box has text. The keyboard copy checks Box(10), while the fixture checks ParamBoxes[9]. These are probably the same widget, but I need to confirm that before merging the two. Both copies use 30000 as the limit. The restart exists because, on a loaded machine, a probe answer can arrive after the search's 2 s window, and the search then ends Off-Line.

I'll put one inline free function in the fixture header, taking a TMainForm&, and move the explanatory comment there. It stays outside the fixture class because the keyboard test is a different fixture and can't inherit from it. Connect() keeps FormShow() and then calls the function. The keyboard test file then has to include the fixture header. Its behaviour should not change, and the existing keypad test is enough to check that.